After a damaged file is decoded, the status area shows warning colours. If the user then opens a saved report from the database, those colours stay on, so the stored report looks as if it were the damaged one. The warning should describe only the decode that produced it. Opening a stored report should clear it, and a decode that hits a truncated block should still raise it.

The controller sets its status warning when a decode returns a report with a truncated block. In openSavedReport it calls setReport and then resets the reopened-report id, the type and the last error, but it never touches m_statusWarning. The flag from the previous decode therefore survives into a view that has nothing to do with that file. Clearing it in setReport would be too broad. The decode path probably goes through setReport as well and needs the warning set, so I clear m_statusWarning right after setReport inside openSavedReport, where it clearly belongs to the stored report.

To test this, the held decode in the test file has to produce a damaged report. heldDecode sets truncatedBlock on what it returns. Its signature also gains a const std::atomic<bool> pointer, because the decoder callback type now takes one. In the test that refuses opening during a decode, once the busy state ends I check that statusWarning is true. Then openSavedReport(1, false) must succeed and leave statusWarning false. I rename the test to reflect that.